ReadRemainderAsUtf8 on a UTF-16 list only gives correct output when the whole remainder is read in a single call. If a caller reads in pieces and a piece ends in the middle of a code unit or between the two halves of a surrogate pair, that state is lost at the call boundary: the odd byte is lost and the waiting high surrogate becomes U+FFFD. Reading piece by piece should give exactly the same UTF-8 as a whole-file read, so that large lists can be converted in bounded memory.

Right now ReadRemainderAsUtf8 keeps its carried odd byte and pending high surrogate in locals. After the loop, a leftover high surrogate becomes U+FFFD, and the carried byte is simply dropped. For a read that reaches end of file that is the correct behaviour. For a read that stops because maxBytes ran out, it corrupts the next piece. One bug makes this worse. The carry of `have - 2 * count` into `block[0]` happens only after the break check, so even inside one call the last odd byte is never saved.

I will move the carry computation ahead of the break. At the end of the call I branch on m_endOfFile. At end of file I keep the current finalisation. Otherwise I store the byte in m_carriedByte (-1 meaning none) and the surrogate in m_highSurrogate, and the next call seeds `block[0]` and `high` from them. This is simpler than asking callers to read only even sizes that never split a pair, because they cannot know where pairs fall.

A piece can flush a pending high surrogate, so a call's output can exceed what its own bytes suggest. The test therefore sizes each buffer as Utf8Room(piece + 1) plus a small margin. I also need to check that the reader's constructor initialises both new members.

The existing round-trip test should also read in random pieces. Every third round still reads whole. The other rounds use sizes of 1 to 7 bytes, or up to 100000 for big inputs, and loop until IsEndOfFile. The result must still be valid UTF-8 and give the same lines as the file reader, in both byte orders, with lone surrogates and a NUL between the halves of a pair.